The help files are Windows CHM files, which Linux desktops can't open. The toolbox's help should be HTML that the desktop's default handler can open, in every supported language. The "Help" link and F1 should both work, with an English fallback.

Right now HelpFilePath joins the program folder with "Help/" and a name from the language table. Every entry in that table is a .chm file, and the English one is even upper-case "WKB8RSE.CHM". A language without its own entry, like 2057, gets the English file. CHM needs a Windows viewer, so on Linux the link opens nothing useful. I'm switching the table to .html names with the same base names. That keeps the per-language lookup and the English fallback as they are, and the desktop handler can open the result. I'm also adding topic lookup by dialog id for F1, with candidates that fall back from the chosen language to English.

This test should pin down the new names. French 1036 becomes WKB8RSF.html and Norwegian 1044 becomes WKB8RSNO.html. Unlisted 2057 still resolves to English, now as WKB8RSE.html. The inconsistent upper-case extension is gone, so the expectations change too. The app-level test expecting WKB8RSF.chm needs the same update.